On the asset event screens, a CGT event date outside the income year is accepted without a word. That covers the share event screen and the depreciating asset event screen. The taxpayer should be asked whether to keep such a date. Answering no should keep them on the screen with the date ready to retype. Dates on the year's first and last days should ask nothing.

Amounts that can never be negative should refuse a minus with a beep. These are proceeds, the depreciating asset's cost, reductions, decline and the cost bases.

A negative proceeds amount written into the return by another program should have to be corrected before the field can be left.

Other parts of the project already treat these cases. The calculator now reports negative proceeds as counting as 0. It also names an event dated outside 1 July 2005 to 30 June 2006 as counting in this year anyway. The screens should stop these entries from arising quietly in the first place. I am adding a shared step on the asset screen base, `ConfirmEventInYear`. It reads the event date edit and returns true when the date does not parse or lies inside the income year. Otherwise it asks `EventOutsideYearQuestion()` as a yes/no confirmation. On no, it refocuses the date edit and tells the frame to refuse the leave.

I take the question text from the item notices module rather than writing a literal into each screen. That way the screen and the calculator's notice describe the year the same way. The test can then compare against `AsShown(EventOutsideYearQuestion())` and check that the text contains "1 July 2005 to 30 June 2006". A check written separately into each screen would drift. The share event screen (2013) and the depreciating asset event screen (2046) both need to call the step on Next.

The boundaries matter most. 01/07/2005 and 30/06/2006 must pass with no message, and 01/07/2006 must ask. So the test loops over both end dates, clears the responder, and expects zero messages and arrival at 2014. It then retypes 01/07/2006, answers yes, and checks that field 739 holds that date. The depreciating asset test does the same on 2046 with a full set of inputs. It answers no first, to check that focus returns to the date, then yes, reaching 2047 with 30/06/2005 stored. An unparseable date is left to the screens' existing date checks, which is why the step returns true for it.

For minus signs, the fields that cannot be negative are these. On 2046 they are AssetCost, CapitalProceedsEdit, SumofRednEdt and TotDeclEdt. On 2010 they are the three cost base edits. Typing "-5000" should leave "5000" and exactly one beep. On the share proceeds, "-1234.56" gives "1234" with four beeps: the minus, the point and both cent digits. This matches the whole-dollar refusal now made in the grid cells elsewhere. I also check that a twelve-digit amount still reaches field 742 unchanged, so the refusal does not cap large values. Typing "-0" into a cost base should leave "0".

The awkward case is a negative value already stored. The screen must show it rather than hide it. Leaving the field while the minus is still there should raise "Result contains invalid characters" and keep focus on the field. Pressing Home and Delete to drop the minus then lets the user leave, and Next stores 5000 in 742. I set this up with `SetFieldVal(742, -5000)` on item 451/1 before opening 2013.

The test file needs the item notices header for the question text. I should also look at whether other event screens share the base class and ought to call the same confirmation step, though that is a separate question.